When a frame edit such as delete, paste or clear all fails partway, the open project can be left with tables in memory that no longer match the file. Stray bytes, a half-changed element list and extra undo entries can remain. An edit that fails before it is committed should leave memory and file exactly as they were. Stopping a bitmap-series append must not leave a worker running against a request the caller has already destroyed, and callers need a way to wait for the append to finish by itself. The "not a project file" message should follow the chosen language.

Today the document gives me `RollBack(length)` and a single `CommitIndex()`. A failing edit can cut the file back to an earlier length, but nothing puts back the header, the frame table, tables 2 to 4, `m_appendPos`, the element list or the undo stack. If `ReencodeAsKeyFrame` fails in the middle of a delete, the frame table has probably already been touched and a snapshot has already been pushed. The model no longer matches what is on disk. The fix I want is to capture the whole state before the edit and restore all of it on failure.

So I'm adding a private `SavedState` with `SaveState`/`RestoreState`, declared in the class and defined with the editing code. The restore truncates only when the file has grown past the saved length, and only if that length is at least `kProjectHeaderSize`. Those extra bytes are ones no committed table points at. It also reloads the elements from the saved block offset through `ReloadElements`, drops the frame cache and pops undo entries back to the saved count. Reloading elements needs the version of the block that is actually on disk. An old file keeps its own version until it is rewritten, so I'm tracking that in `m_diskVersion` rather than assuming `kProjectVersion`. A plain truncate-based rollback would not be enough, because the in-memory tables would still be wrong.

Appends now write past everything the file holds, and the record's location goes back through an `offset` out-parameter of `WriteRecordAtEnd`. That lets the caller set the `FrameEntry` itself. Committing takes an explicit position (`CommitIndexAt`, plus `CommitCompact`), and `IndexBytes(extraFrames)` sizes the tables ahead of time. Reading a record moves into `ReadRecord`, with an optional `SIGN` check. It bounds `dataSize` by the file length and by the largest data a frame can need before it resizes anything, and it fills the `data` vector the caller passes in. `LoadFrameLocked` loses its `depth` parameter. Whether some callers still pass it needs a look. `ReadProject` and `SetGeometry` go away as members, so their callers need checking too.

For the bitmap append, `StopBitmapAppend` still waits up to 2 s, but it returns true only once the worker has ended and been joined. Until then the caller must keep the request alive and either call stop again or call `WaitBitmapAppend`. The worker sets a new `finished` atomic as its very last act, so the joiner can tell "done" apart from "still running". The synchronous and threaded paths share `AppendFramesLocked`. I'm not detaching the thread, because a detached worker would outlive a request that the caller is free to destroy.

The "this is not a ZOV Recorder project file!" text becomes a member with that English default, set by the UI through `SetNotProjectText`. The loading code probably needs to use it wherever the literal appears now.

Tests should cover several cases. A delete whose re-encode fails must leave frame count, tables, file length, element list and undo count unchanged. A successful edit must never overwrite committed bytes. Stop on a long append must return false and stay safe while the worker is busy, then true after the worker is joined. An old-version file must reload its elements with its own version after a failed edit. A record whose `dataSize` runs past the end of the file must be refused before any allocation.